The recovery journal now writes on its own thread and records edits instead of rewriting the words on a timer. The scripted test runner still drives the old open/keep/flush calls. Its files can also be checked before the journal's thread has finished writing. Scripts must keep working, and their checks of journal files after a restart or at the end of a run must be reliable.

Today `Program::step` builds journals for other copies ("copy", "left", "damaged") with `open`, `keep` and an unbounded `flush`. Those calls no longer fit the journal: it now takes its text, follows a folder and list with an unsaved flag, and flushes within a time limit. I will set the text first, then follow `globals::KestrelFolder` and the list name as unsaved, then flush with a bound of 5000 ms. The script's lines become text with CR LF turned into LF. I infer that the journal now holds the editor's LF form, and that CR LF is only the old format's on-disk form. This needs a check against the journal code.

The larger risk is timing. The main window's journal hands work to a thread, so a "restart" step could unload forms and reset state while a write is still pending. The end of `run` could also return before the files on disk reflect the last edit. I will settle the journal of `m.recovery()` before restarting, and settle `main().recovery().journal()` after the last step. The settle at the end runs only when no exception is thrown. A test should pin down two things: a restart after an edit brings back exactly the edited words, and a "damaged" journal from another copy is still detected.